`mkprobe` writes its probe waves to an exact "VOICES" folder and exact file names. The engine matches folder and file names in any letter case. So on a game folder that already has "voices", or an existing probe file spelled differently such as "VA440202.WAV", the tool creates a second "VOICES" folder or a second file beside the old one. The engine never reads that second copy, and the folder ends up with clutter and a stale probe.

`mkprobe` should put each probe wave where the engine will look for it. It should reuse existing folders and overwrite existing files whatever their case, and it should print the path it actually wrote.

The voice tool names each probe by its engine path, "VOICES\vA%02d%02d%02d.wav", and joins that onto the game folder it is given. The engine resolves those paths case-insensitively against what is already on disk. The tool does not. A folder named "voices" or a file named "VA440202.WAV" therefore gets a differently cased twin, and the engine keeps reading the old file. The fix is to resolve the write path the way the engine resolves its reads. The platform file system layer already has `ResolveForWrite`, which matches existing folders and takes the rest as given. It works relative to the current folder, though, and a tool writing into a game folder passed on its command line needs the same rule under an arbitrary host directory. I'll add `ResolveForWriteIn(hostDir, enginePath)` beside it and have mkprobe use it for every probe file.

One alternative is to change into the game folder and call `ResolveForWrite` directly. That changes process-global state in the middle of a command, so I'd rather keep the resolution explicit. Another is to lowercase or uppercase the names myself. That would still miss mixed-case folders the user already has. My understanding is that existing files are matched as well as folders, so "VA440202.WAV" gets overwritten rather than joined by "vA440202.wav". The new function's behaviour for that case still needs a check. The path mkprobe prints should be the resolved host path, so the user sees where the file really went.

The test should set up a game folder with "voices" and a placeholder "VA440202.WAV". After running mkprobe, it should assert four things: no "VOICES" folder was created; no "vA440202.wav" appeared next to the existing file; both "voices/vA440201.wav" and "VA440202.WAV" now parse as waves; and the output names "game/voices/vA440201.wav". Where no folder exists yet, the new path keeps the engine's own spelling. That case is probably already covered by the existing probe tests.

Several test expectations also change alongside this. The command-line parsing in these tools is moving to declared options, so the missing-clip message for mkvoice becomes "CLIP.ogg is required", and that bad-input case needs the new text. The shared `StandardDefinition` in the game-folder fixture now carries 156243 in place of 1024. The save-game fixture therefore no longer needs to patch that field itself, and its comment should simply say it uses the standard definition.